Serpent CBC decryption on the AVX2 path only processes whole groups of eight blocks. It returns how many it did and leaves the one to seven blocks left over to the caller, so every call whose length is not a multiple of eight splits across two code paths. I want the AVX2 routine to decrypt all the blocks it is given, update the chaining value, and leave no plaintext behind in temporary storage. Separately, each x86 extension file defines its own target attribute macro and includes the intrinsics header itself. These definitions should be shared rather than repeated.

Today the exported DecryptCbc in the Serpent AVX2 file loads the chaining value from cv and runs DecryptCbcSixteen while at least sixteen blocks remain. It then runs DecryptCbcEight while at least eight remain, stores the final chain back to cv and returns done. Anything below eight blocks is left untouched, and the caller has to pick up at block done with a slower path. That split is the whole reason for the return value, and it means the caller must juggle two implementations and hand the chaining value from one to the other.

The tail could be handled with a four-lane variant or a block-at-a-time loop. Both would mean more round code for a path that runs at most once per call. The eight-block routine already exists and already takes a chain by reference, so I will reuse it on a padded copy. I copy the remaining one to seven ciphertext blocks into a zeroed 128-byte local buffer and decrypt the whole buffer in place as one group of eight. Then I copy only the first rest blocks to out. The zero padding blocks decrypt to garbage that never leaves the buffer.

The chaining value needs care. After DecryptCbcEight, chain holds the last block of the group, and for a partial group that is a zero padding block, not the real last ciphertext block. So I load the block at in plus 16 times (n minus 1) before decrypting and assign it to chain afterwards. Order matters because in and out may be the same memory. Both the copy into the buffer and that load happen before any of the tail is written to out, which keeps in-place decryption correct. FinishCbc documents the same rule for its own reads and writes. When n is zero, or done already equals n, the new branch is skipped and cv is stored unchanged from the loop's result.

The buffer holds plaintext once decryption finishes, so I wipe it with SecureWipe after copying out. That needs the bytes header and cstring for memcpy. With the tail handled here, DecryptCbc returns void. Its declaration, and every caller that used the returned count to run a scalar tail, have to change with it. The callers still need a look so the fallback loop is dropped rather than left dead.

The same pass replaces the per-file target macros, which were VELSOR_AVX2 here and VELSOR_AESNI, VELSOR_VAES, VELSOR_SHANI and VELSOR_AVX2_BMI2 elsewhere. Shared ones take their place: VELSOR_TARGET_AVX2, VELSOR_TARGET_AESNI, VELSOR_TARGET_SHA_NI and VELSOR_TARGET_BMI2_AVX2. They will be defined once, together with the immintrin.h include, in a header these files already reach, probably through the rounds headers. In the SHA-512 file the raw gnu::always_inline attribute gives way to VELSOR_ALWAYS_INLINE. The macros must carry the same target feature strings as the ones they replace, or intrinsics will fail to compile or the build will drift from baseline x86-64 outside these functions. I will also rewrap a few lines the longer names push over the width limit.

Tests should compare against a reference CBC decryption for every length from one block up past twenty-four plus seven, so each tail size from zero to seven follows both the sixteen and the eight loops. Lengths below eight hit the padded path alone. Each case should run both out of place and in place, and should check that cv afterwards equals the last ciphertext block. Lengths that are exact multiples of eight must still behave as before.